When a row is locked by another station for longer than the server waits, the user today probably gets a message that does not fit a server database; for example it may speak of the data file. When a server cannot be reached, the user probably sees only the driver's English text. Both cases should be explained in plain Chinese. A lock time-out should say the database is busy and still give the server's full reason and the failing SQL. A failed connection should say in one sentence which of three things went wrong: a wrong password, an unknown host, or a server that is not running.

Right now a failed statement is probably reported with the generic "执行下列SQL语句时出错！" and the SQL. Any busy wording it carries was written for the local data file, so it mentions "数据文件" even when the engine is a server. A failed Open only keeps the driver's reason. Users at a second station hit a lock time-out when another station holds a row past the wait. They get no clear sign that the cause is simply another station, and a connection failure reads like noise.

I want the database object to record what kind of failure it last saw, not just the text. A lock time-out should be classed as busy. The wording then comes from one place that knows whether the engine is a server. I could match the driver's message at every call site, but that spreads string checks across the code and lets the wording drift. One text function keyed by failure kind and engine lets the test build the expected message from the same source without copying Chinese sentences. Connection failures need the same treatment. A single report function should take the caller's heading and the driver's reason. It returns the heading, then one Chinese sentence for the recognised cause, then the reason with surrounding whitespace trimmed, because driver messages often end in a newline.

There are a few edge cases. The blocked update must give up after the server's lock time-out and not hang, so that setting needs a check on the server engine. The other connection rolls back before I inspect the message. The server's reason has to appear whole, including the "lock timeout" text. The connection cases only make sense for the server engine, so the test returns early for the others. Probably an unrecognised connection reason should still return the heading and the trimmed reason.

The test should pin down four things. A lock wait reports busy. The shown text is exactly the busy sentence, the server reason, the generic "执行下列SQL语句时出错！" line, and the SQL line. The server-side busy sentence never says "数据文件". Each of the three connection cases, a bad password, a `.invalid` host, and port 1 on 127.0.0.1, gets its own sentence between the heading and the trimmed reason.